The rule that an incoming idea identifier must be 2 to 8 hexadecimal digits, in either case, is written out separately in the clipboard reader, the DDE command handler and the DDE hot-spot handler. These copies could drift apart. I want a single shared definition of that rule, used by every place that checks outside input, with behaviour unchanged.

Today the same pattern, ^[0-9A-Fa-f]{2,8}$, appears three times. IdeaClipboardText::isValidIdentifier compiles it and uses it in read and fromPrivate. ServerCommands::reach has its own static copy. DdeServer::hotSpotValue has another. The fuzz target for clipboard text checks accepted ideas through IdeaClipboardText::isValidIdentifier. The identifier format belongs with IdGenerator, which already owns isLookupId and isProvisional. So I'm moving the check there as IdGenerator::isWellFormed. The clipboard class is the wrong home, because the DDE code has nothing to do with the clipboard. I'll add a header comment saying the check is for text that arrives from outside.

The regex stays character for character the same, so the accepted set is unchanged. Case is still preserved: ServerCommands and DdeServer uppercase the value after or before the check, as they do now. A provisional "P…" id still fails the check, since P is not hexadecimal.

Once isValidIdentifier is gone, every caller has to change. That means the two call sites in IdeaClipboardText, the fuzz target, and the includes. The QRegularExpression includes can be dropped where they are no longer used. The fuzz check should keep requiring that any idea read back from text satisfies IdGenerator::isWellFormed, and that it survives a round trip through build.